RichText's RTF and plain-text saving uses its own private whole-file writer. The new story-claim code needs the same kind of write, plus a matching whole-file read, and the write should leave errno as the failed write set it. The wanted outcome is one shared file-writing path that both use.

Today this file has its own WriteWhole in an anonymous namespace. It opens the resolved path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes with WriteFullyAt, then returns whether the close succeeded and the write went through. SaveRtf and SavePlainText both call it. The new story-claim code wants the same operation. When reserving a file fails, it branches on errno (EACCES, EPERM, EROFS), and WriteWhole is no help there: it is file-local, and its close can overwrite the errno a failed write left behind.

So I am moving the helper into the shared file I/O module as WriteWholeFile. It takes a string_view, and when the write fails it saves errno across the close and puts it back. I am also adding ReadWholeFile next to it. Here I only delete the local copy and point both save methods at the shared function. Their behaviour does not change, except that errno now survives a failed write. A test should check that a save round-trips the bytes, that it truncates an existing file, and that an unwritable path returns false.